The helper that builds KOLMEX (.fos) test files can only write big-endian files whose trailing record length always matches the leading one. That means I can't produce fixtures for files written on a little-endian machine. I also can't produce damaged files where a record's closing length disagrees with its opening length, or where the first record frames in neither byte order. Without these files, the reader's byte-order detection and its length-mismatch errors can't be exercised by test cases or fuzz seeds. The builder should be able to write both kinds.

Today `Payload` always writes each 32-bit value most significant byte first. The shift loop runs from 24 down to 0. `framed` builds its length prefix and suffix with a fresh default `Payload`, so every record is big-endian, and the same length is written at both ends. `FosFile::payloads` creates seven default payloads for the header records, then one more per reflection via `emplace_back()`. A whole file therefore has no way to come out little-endian, and no record can be written with a bad trailer.

I want the byte order to be a property of the payload, chosen at construction and defaulting to big-endian so every existing caller keeps writing exactly the same bytes. `put` then picks each byte's shift from that flag: 8*i for little-endian, 24-8*i otherwise. Float values probably go through `put` as their bit pattern as well, so they follow the flag too, though I should confirm that `f32` does route through it. `FosFile` gets a `little_endian` field. `payloads()` passes it to the seven header payloads and to each reflection's payload, so the whole file, record lengths included, follows one order. I could instead byte-swap the finished file, but that would require knowing where each value starts. Carrying the flag on the payload is simpler and lets `framed(const Payload&)` read the order from the payload itself. The string overload of `framed` takes an optional order argument for the same reason.

For damaged files I add a second `framed` overload that takes the payload and an explicit trailing length. It writes the true size in front and the given value behind, both in the payload's byte order. The generator uses it to end record 3, with its 12-byte payload, with the length 13. It also writes record 1 with a trailer of 71, so that record frames in neither byte order. I keep this separate from the existing size-derived overload so normal records can never be mis-framed by accident.

Things to check: `std::vector<Payload> r(7, Payload(little_endian))` copies one prototype, which is fine while it is still empty. The comment on the string overload of `framed` should describe only what that function does. Tests should pin down that the default output is byte-identical to before, so the bundled example and existing cases don't change. They should also check that a little-endian file reverses every length and value, and that the trailing-length overload writes the leading length from the actual payload size.